The file-format tests have grown into many small one-off cases that repeat the same setup and checks: padding of short lines, aligned raw output, host-written outputs with skipped lines or early closes, unstarted outputs, and reading a raw file twice. The same behaviour is tested in several places, and some checks are missing (netpbm validation of the gap-filled file, the leftover folder contents). I want these folded into the existing table-driven tests, or into one table per topic, with no loss of coverage. That keeps the suite short and makes adding a case a one-line job.

Today WrittenBytesOfEveryKind already drives a table of generator words, output words and expected bytes. Beside it sit separate tests that are really just more rows: ShortLinesArePaddedToTheFileWidth copies a 3-wide 24-bit count image into a 5-wide ppm with fill 0x0A0B0C and compares the plain text. AlignedOutputLinesEndInZeros also copies a generator into g.raw with -a 4. Both fit the table's shape, a generator, an output name with words, and exact bytes. So I turn them into two rows and let the table's comment say that short lines take the fill and aligned raw lines end in zeros. AlignedOutputLinesEndInZeros keeps its file and native-memory parts.

The host-written output cases are three tests with the same skeleton. One is the w.pgm tail of SequentialRules: write line 0, then line 2 is refused with -1 and log 5028, and the close fills the rest. The others are HostClosingAPartlyWrittenOutputGetsFill and OutputReleasedUnstartedWritesNothing. I make them one table, HostWrittenOutputs. Each row gives a name and words, the lines to write, the result each write should give, the log codes, the expected file ("" for none) and the pamfile text. The image is started only before the first write, so the never.pgm row never starts it. Every row then gets the same checks: release returns 0, the log matches, and the folder holds just that file or nothing. The file bytes are compared, and pamfile runs when netpbm is there. I unlink the file after each row so the folder check stays exact for the next row, and I call tavLogReset at the top of each row.

There are some differences from the old tests. The w.pgm row used to take its size from a generator through attrPropagate; now it states -w 2 -h 4 -d 8 directly and writes the same nines as the part.ppm row. The expected bytes become 0x09 0x09 followed by six zero fill bytes. The unstarted case used to check access(); now the empty folder proves the same thing more strictly. The w.pgm file also gets the netpbm header check now, which it never had.

The wide.pgm read that sat inside ShortLinesArePaddedToTheFileWidth belongs with the read rules. It checks that reading fewer pixels than the file width still consumes whole lines. So it moves to the end of SequentialRules, reusing that test's f and in, and the start is asserted now instead of ignored. RawInputCanBeReadTwice, which starts, reads line 1, and stops twice on a tiny file, goes into the large raw test. I rename that test RawFileReadAgainFromItsOffset. On the same page.raw with -offset 0x200 it restarts one image twice and compares line 1 with the data at 0x200 + 700. That also covers restarting from a non-zero offset.

Several new calls pass std::string to makeInput and makeOutput. I need to check that the support helpers take a std::string, or add that overload. The other suites are being compacted the same way, dropping helpers like nativeWith and started, so that fits.

The tests should pin down the exact padded text and the aligned raw bytes, including the zero tails. They should pin down the -1 and code 5028 on a skipped line, and that fill lines complete a closed output, with 0x030201 written as 01 02 03. An unstarted output must leave nothing behind, and a restarted raw image must read from its offset on every pass.